Pages that request or subscribe to device data name the request kinds by their wire strings, such as "anideger", "kondasatordurum" or "harmonikb". These strings are repeated across the stages, harmonics and register-reply code. A typo compiles cleanly and simply never matches. The register reply subscriber also keeps its own hand-written list of kinds, so it can drift away from the data-request table. The wire names should live only in that table, and callers should refer to kinds in a way the compiler checks.

Today the data-request table is looked up only by string. findDataRequest and findEnerjialRoute take a string_view kind and return a pointer, or nullptr when nothing matches. Callers pass literals. StagesPage subscribes to "anideger" and "kondasatordurum" and requests "kondasatordurum" and "kondasatorgucdurum". HarmonicsPage stores "harmonikb" and its siblings in a const char* field. RegisterReplies loops over a literal list of the five kinds it parses. Nothing checks those strings against the table.

I'll add a scoped enum of request kinds, one value per table row, ending with MeterReading for "sayac". Each row carries its enum id, so the wire name sits next to its enum in one place. I'll also add a lookup by enum that returns a reference. A valid enum must always find its row, so a reference fits better than a nullptr return. A span over every row lets RegisterReplies subscribe to each route whose target is RegisterParser instead of repeating the list. I'll keep the string lookups, because the pending kind still arrives as text and has to be mapped back.

The request and subscribe APIs need enum overloads, and the pages switch over to them. HarmonicsPage can drop its SilentAbort include once readWaveform returns a ReplyOutcome instead of throwing. Tests should pin down that every enum value maps to a row whose id matches. They should also check that the span lists every enum value exactly once, in table order. Finally, the set of RegisterParser targets should equal the five kinds RegisterReplies used to list.